The scorecard's end-of-game and standings code needs only seat facts: which seats are playing, which are robots, the seat names, the minimum version in play, and the out-of-game flags. To get them it depends on the full table player class. That ties the rules layer to the table layer, so scoring cannot be built or tested without it. Scoring should get these facts from the game's seat state and stop including the table player header. Winners, losers, places, names, messages and statistics must come out exactly as they do now, including when no game exists.

In this file a local helper, Players(), returns Game().Player.get() as a const clsPlayer*, or nullptr when HasGame() is false. Every routine goes through it: GetWinPos, ScoreGameGin, UpdateGameStatistics, SeatExists, GetWinner, GetLoser and GetName. They call IsNotPlaying, IsRobot, GetMinVersion and GetName on the result. ScoreGameGin also clears the out-of-game flags on all four seats through Game().Player. The file includes table/clsPlayer.h for this, although nothing it uses needs the table side of that class.

The seat-level data now sits in clsSeatState, declared in core/seat_state.h, and Game().Seats() hands it out. The hand-scoring file, the playout command, clsHand, clsBoard and the score-window code are moving to it the same way. The settings file of the scorecard now defines clsSeatState::GetPartner and SetNotPlayingFlags. This file should follow: include core/seat_state.h instead of the table header, have Players() return const clsSeatState*, and retype each local player pointer.

I keep the Players() helper and its silent nullptr result rather than calling Game().Seats() at every use. All the fallbacks hang on that null check: GetName falls back to SeatName, SeatExists treats only SOUTH and NORTH as present, and the robot test becomes "anything but SOUTH". The hand-scoring file's version of the helper reports a missing object through ReportMissing. I don't copy that here, because standings and names are asked for when no game exists and that must stay quiet. Forward-declaring clsPlayer would also drop the include, but the file would still depend on the table class, which is what needs to go.

One point I am unsure of. In ScoreGameGin the guard stays HasGame() && Game().Player, but the loop now calls Game().Seats()->SetOutOfGame. That assumes Seats() is non-null whenever Player is. I need to check how Seats() is built to confirm it. Guarding on Seats() directly would be tidier, but other files keep the same Player guard, so I match them for now. SetOutOfGame is a mutator, so it goes through Game().Seats() and not through the const pointer from Players(). The tie rule in GetWinner depends on GetMinVersion() >= 6.61, and it must read the same value from seat state as it did from the player object.

I also need to confirm that clsSeatState offers every member this file calls: IsNotPlaying, IsRobot, GetMinVersion, GetName and SetOutOfGame, with the same meaning. GetName matters most, because team names are built from the SOUTH or WEST seat name. After the switch, a search should show no clsPlayer left in the rules files, apart from the Game().Player null guards that remain.

Tests should fix the behaviour in place. Ranking with ties between a person and a leading computer should give different results below and from version 6.61 on. SeatExists and GetName should still work with no game at all. GetLoser should skip robots when asked for humans only. Team names should come out unchanged. ScoreGameGin should still clear the out-of-game flag on all four seats on the path that does so today.